When a late or unexpected reply is still waiting on the serial line, the next request's answer can be mistaken for it or come back broken apart. This affects sending frames, reading rows back and asking for the version. Stale input should be thrown away before every request, and a log line should note how much was dropped.

Right now DeviceSession writes straight to port_.output for each frame in send() and for each read-back request in readBackPass(). DeviceLink::queryVersion does the same. Nothing clears input that is already buffered. So bytes from an earlier reply that arrived late, or from something the device sent on its own, get read as part of this request's answer. In the ack wait or the row read they can mix with the real reply. The fix belongs in one place, the link, because it owns the port and the observer. I will add a DeviceLink::sendRequest that reads port_.input(), logs "Discarded N bytes from the line" when that is non-empty, and then sends the output. Every request path calls it. If I only clear the buffer in the ack wait, the read-back and version paths stay exposed.

The discard has to happen right before the output is sent, not earlier, so that it catches bytes that arrive while the previous line is being logged. A test should inject bytes just as a status line is logged, during both a send and a read. It should check that the result still verifies and that exactly one discard line appears. The version test should expect the discard line first in the log.